Receipt and label programs send many standard ESC/POS commands that the emulator does not understand. GS W, ESC \, ESC *, GS L, GS B, stored and downloaded graphics, NV bit images, PDF417 and single-byte code tables are all missing. Their parameter bytes leak into the output as text, and the pictures they describe never appear. The 60 mm width is also wrong: labels are drawn 480 dots wide. These commands should be read whole and placed where a real printer puts them. Each printed page should also report which commands drew on it, which were read without effect and why, and which reached past its edges.

Today `PrinterModel` keeps its state in loose members. Text style is a private `TextStyle` with a `LineItem` queue. Layout is `lineSpacing_` and `justification_`. Bar code and QR settings have their own fields, and page mode has `pageMode_`, `direction_`, `x_`, `y_` and `lineHeight_`. The standard-mode line lives in `line_`, `lineX_` and `lineTall_`. Each new command family would add more fields here, and `Reset()` would have to clear every one of them by hand. So I am moving all of this into one `PrinterState` held as `state_`. `pageMode()` then reads `state_.pageMode`, and `View()` builds its `PageView` from `state_.direction`, `state_.pageWidth` and `state_.pageHeight`. That last point matters: `page_` now holds the print area plus the paper to the right of it, so the canvas size no longer equals the page area.

The garbage in the output starts in the decoder. It indexes forms only by their first byte and cannot read lengths given as pL pH or p1..p4 counts. As a result, GS W and its kind fall apart into "unknown" and text. The decoder needs a two-byte index, layouts whose count consumes the data it announces, and text decoding that steps one byte at a time outside Chinese character mode. On the model side, `PrintText` takes the code table, and `PlaceCharacter` and `PlaceOnLine` get a full-width flag and a tallest-item value. `MoveX` serves ESC \, including negative moves such as FA FF, which goes back 6 dots. `LineWidth()` lets GS L and GS W narrow the line. I am splitting dispatch into `RunCharacterCommand` and `RunPrintCommand` so that `RunLayoutCommand` and `RunSetting` stay readable.

Images get their own paths. `PrintBitImage` handles ESC * in 8-dot and 24-dot columns at single and double density. `RunGraphics` handles GS ( L and GS 8 L, and `RunPdf417Function` sits beside the QR handler. NV graphics and downloaded graphics are kept in maps by key code, and NV bit images in a vector, all printed through `PrintStored`. A stream could define images without end, so `MayStore` checks a running `storedDots_` against a new `kMaxStoredDots`. I am setting it at 16 MiB, next to the existing 64 MiB `kMaxHeldDots`, and an image over the limit is refused with a note. I considered storing images as raw bytes and decoding them at print time. I rejected that because the dot count is what bounds memory, so I keep `Canvas` images instead.

For the account, each `Page` carries a `PageAccount` with `drawn`, `ignored` and `clipped` strings. `Lines()` turns them into report text. While running, `account_` and `drawnCounts_` collect counts that collapse into entries like "text x12". `Account(command, drew)` records each command. `Ignore` keeps the reason for a request such as GS r, which prints nothing. `NoteClipped` needs the current command, which is why `running_` stores a pointer alongside the `current_` offset. `HoldPage(offset)` moves the account into the page when it prints, and standard-mode strips receive the roll's account the same way.

I am correcting `kWidth60mm` from 448 to 480, because 60 mm label frames are drawn 480 dots wide, and I am rewriting the comment to say the value is the whole label width. The edge cases I need to watch are these. A count longer than the remaining stream must be "cut short", not half-read. A move back past the line's start must not go negative. Anything drawn outside the page must be clipped and recorded, not written out of bounds.

The tests should run one stream per row on an 80 mm head and count dots in rectangles, where a font A character is 12 by 24 dots on a 30-dot line. GS W must leave no dots right of the first character. ESC \ must place the next character 48 dots later, or 6 dots back. ESC * must produce the right column widths at each density, GS B must print white on black, and GS L must shift the text by its margin. The decoder tests should check that each standard command is consumed whole with its arguments, and that a length beyond the stream reads as cut short.